Exporting the worksheet to the desktop is unreliable in two ways. Whether the saved .docx could be opened is decided on the spot, but the desktop usually only knows that later, so a missing viewer may go unreported or be misreported. And the file name is picked by checking what already exists before saving, so two windows exporting in the same second can pick the same name and collide. I want the document always saved under a free name, the window never waiting on the desktop, and an "it could not be opened" notice whenever the desktop reports that, however late.

Today `DesktopDocumentWriter::Show` builds a timestamped name, probes with `QFileInfo::exists` for a free `-2`, `-3`… variant, and only then calls `m_document.Save`. After saving it calls `m_environment.open`, which by default is `QDesktopServices::openUrl` and returns a bool right away. A false result throws `DocumentNotOpened`, and `Form1::Export` turns that into an information box. Both steps answer a question at the wrong moment. The existence check and the save are separate steps, so another window can take the name in between. And `openUrl`'s immediate answer does not say whether a program actually opened the file, because the desktop only decides that later.

For naming, I let the save itself be the check. `Save` should refuse a name that is taken by throwing `DocumentExists`. How it detects that lives in the document code and still needs a look. I then retry with the next number. I cap the loop: once `n` passes 1000 I rethrow rather than spin, since that many exports in one second means something else is wrong. The `DocumentExists` rethrown after the cap then reaches `Form1` as an ordinary `DocumentError`.

For opening, `open` becomes asynchronous. It takes the path and a completion callback with a bool, and the default is a desktop opener in its own header, which probably runs xdg-open and waits for its result without blocking. The writer takes a `NotOpened` callback, and `Form1::makeWriter` now has to supply one. The writer is a local in `Export` and is gone before the verdict arrives, so the completion lambda must capture the path and a copy of `m_notOpened`, not `this`. It should call `notOpened` only when it is set. On the window side the callback holds a `QPointer<Form1>`, so a window that has since closed is skipped, and it calls a new `ReportNotOpened`. The `DocumentNotOpened` catch goes away, and the failure text now points the user at the copy-to-clipboard command instead of generating the sheet again.

Tests should use a fake opener that answers through a timer. They should assert that no box appears when the export returns and that an information box naming the native path appears later. I also want a real-opener test that runs the desktop's xdg-open, and coverage of the numbered name when the first one is taken.